The scan pipeline currently runs the whole "check for updates" flow as well as the scan. It shows the please-wait text, switches to My Programs, re-enables the Start button and hands the rest of the check to a hook. The scan code therefore carries UI and version-check concerns it should not own, and its tests have to fake all of them. I want the pipeline to do only the scan and, when a check asks for it, hand the built list over. The check should drive its own flow. It should ask the scan only whether a scan is running and to rebuild the inventory, so each side can be tested alone.

Today `ScanPipeline::CheckForUpdates_Now` does several jobs. If `scanLock_` is held, it shows "Scanning is in progress...(waiting)" and returns. Otherwise it shows the My Programs page, sets `BuildingForCheck` and shows "Building programs list", then calls `RescanPrograms`. After the scan it either hides the please-wait and re-enables Start (on cancel, on close, or on a failed scan, where it also clears `BuildingForCheck`) or calls `hooks_.RunVersionCheckAndPublish`. To support that, `ScanHooks` carries `ShowPleaseWait`, `HidePleaseWait`, `ShowMyProgramsPage` and `EnableStartButton`, plus a pure virtual `RunVersionCheckAndPublish`. Every implementer of the scan hooks, including the test's `RecordingHooks`, must supply the version check even though the scan itself never needs it.

The root problem is the direction of the dependency. The scan calls out to the check, when the check should call into the scan. I plan to remove `CheckForUpdates_Now` and those five hooks from the pipeline. In their place I'll add a small interface that captures what the version check needs from the scan: `ScanLockHeld()` and `RescanPrograms()`, which returns true when the scan ran to its end. `ScanPipeline` implements it by marking those two existing members `override`. The check's own code can then own the waiting message, the page switch, the buttons and the cancel and failure branches, and be tested against a fake scan. A new loopback test of the client's check against the real service probably benefits from that separation.

I considered keeping `CheckForUpdates_Now` and making only `RunVersionCheckAndPublish` optional. That would leave the please-wait and button logic inside the scan, and the scan tests would keep asserting UI text that is not the scan's business. Moving the whole flow out is cleaner. The pipeline's remaining contract with a check is just `BuildingForCheck`: when it is set, `RescanPrograms` calls `ApplyLastReplyToTempList` and leaves the list in `TempProgramList` instead of publishing it. I'll reword the comment on `ApplyLastReplyToTempList` so it says the list is handed to the check.

In this test file, `RecordingHooks` loses its `pleaseWait`, `checksRun`, `startEnabled` and `pleaseWaitHidden` members and the overrides that fed them, since those hooks no longer exist. `CheckWhileAScanRunsWaits` goes away entirely, because the waiting message now belongs to the check. The tail of `AFailingWorkerIsReportedAndEndsTheScan`, which called `CheckForUpdates_Now` on the failing pipeline, also goes. The part that stays still pins down the reported error, the empty `ProgramList` and the released lock, and those are the scan's own guarantees.

`CheckBuildsTheListForTheServiceInsteadOfPublishing` becomes a test of the hand-over alone. It sets `BuildingForCheck` directly and expects `RescanPrograms()` to return true. It checks that the reply was applied once, that `ProgramList` is still empty and that `TempProgramList` holds the four programs. It also asserts that the view saw no refills, which is the clearest sign nothing was published. The cancel half of the old test described check behaviour, so it no longer belongs here.

The cancel-during-check, close-during-check, failed-scan and busy-scan branches still need coverage somewhere. That probably means the check's own tests, driving a fake of the new interface, and I need to look at where the check flow now lives to confirm that. I also need to check every other `ScanHooks` implementer, such as the main window, for overrides that would now fail to compile or silently stop being called.